Reading all the values of an ini section currently builds a full list of key/value copies. It does this once in the profile layer and again at the settings layer. For sections with many keys, every key and value gets allocated twice before anyone even looks at it. I want a whole-section read that hands each key and value to the caller as it is found, without first collecting them into a list. The results must stay exactly the same: file order, the same keys, and values equal to what a per-key GetPrivateProfileStringA read with an empty default and the given buffer size returns.

Today `profile::sectionValues` opens the file through `withFile`, walks `firstKeys` of the section, and pushes a `KeyValue` of two owned `std::string`s per entry. It trims each value with `readLength` so it matches a buffered read. `cIniFile::SectionValues` then copies that vector again into a `QList` of `QString` pairs. The cost is the intermediate containers and the owned copies. The caller only ever iterates once, so I'll replace the function with `forEachValue`, which takes a `std::function` visitor of `std::string_view` key and value. Those views point into the document and last only for the call, and the header comment has to say so. The early return for a null section, null or empty path, or zero buffer size stays as it is. The `withFile` lambda now just returns 0.

I considered returning a lazy range instead. But `withFile` holds the open file only inside its lambda, so a callback fits the existing shape without extending the file's lifetime. At the Qt layer, `ForEachValue` can reuse one `QString` for the key and refill it from Latin-1 when the bytes are ASCII. That needs the ASCII check pulled out of `fromNative` into its own `isAscii`. Callers of `SectionValues` will need moving over, and `<functional>` must be included in the header.

The test `sectionValues_readAsEachKeyReads` becomes `forEachValue_readsAsEachKeyReads`. Because the views are only valid inside the callback, the test should copy keys and values into `QByteArray`s within the visitor. It should then check the key order against the expected list. After the call, it compares each stored value with a separate `get` of that key at the same buffer size. That pins down both the order and the truncation rule, including the existing row for a missing section, which expects no keys.